The window test table does not yet cover the chart window opened from the cost-summary menu or the backup window opened from the start screen. Both should be constructed in tests alongside the other windows, so that setup crashes or regressions in either one are caught automatically instead of slipping through unnoticed.

The test file keeps a static list in windowCases(). Each entry pairs a window name with a factory lambda that builds the form from a WindowSet parent, plus two boolean flags. Right now the list covers the register and summary forms such as frmRiepCosti, but it has no entry for TfrmGrafico or TfrmBackup. Because they are absent, those forms are never built by the shared test loop. I will add one entry for each, following the same pattern, and include their headers from summary/ui and backup/ui.

TfrmGrafico needs data passed to its constructor. The simplest input is an empty, default-constructed MonthlyTakings::Result, parented to w.frmMenuRiepCosti. The form will then have to handle empty data without crashing. That is probably a useful edge case to pin down anyway. TfrmBackup takes w.frmAvvio as its parent. For both entries I set the two flags to false, the same as the export and print forms. I still need to check what those flags control in the test body. The test should show that each window can be constructed, shown and destroyed cleanly under the fake interaction.